In the network analyser, changing the sweep in the frequency dialog (start, stop, point count or linear/exponential mode) leaves the previous measurement's results in place. They are then drawn, redrawn, shown in other formats such as the Smith chart, or copied through "Daten" against an axis they were never computed for. The same happens when OK is refused but some new ends were already stored before the user cancelled. Results should belong only to the sweep that produced them. Any change to that sweep should discard them, so every view and the copy report none. Reopening the dialog and confirming the same sweep should keep them.

`TNetAnalyzer::OnFrequency` returns as soon as the dialog does not end with OK. After an OK it sets up the frequency axis and rebuilds the diagram if the mode changed. If the count changed, it reallocates the user network results and recreates the current curve. Nothing in that path looks at whether the stored results still match the axis. A new start or stop keeps them, and a new mode only redraws them on a new diagram. Whether anything is drawn depends on `network->GetResultCount() > 0`, which is spelled out separately in `GetPointValue`, `ApplyFormat`, `Redraw` and `FillPlaneCircles`. `CopyResultTable` only checks that a network exists, so an empty network would not produce the "Keine Ergebnisse vorhanden" warning.

The Cancel path matters too. The dialog stores fields as they parse, so a refused OK can leave new ends in `sweep` even though `DoModal` does not return OK. So the check cannot sit behind the OK branch. I take a copy of `sweep` before the dialog opens. After the dialog closes, whatever the outcome, I compare the two axes with `SameAxis`. If they differ I discard the results. The rest of the old OK handling stays inside an `if (ok)`. Reallocating results on a count change is no longer needed there, because discarding already releases them. Probably the next measurement allocates afresh, which still needs a check.

I want one predicate, `HasResults`, used everywhere the result count is tested, including `CopyResultTable`, so the views cannot disagree. I also want one operation, `DiscardResults`, that releases the network's results and tells the screen to hide its curves. Releasing alone is not enough. `Redraw` only sets curves shown when there are results and never clears them, so the screen's flag would stay set from the old sweep. The other option, clearing results in each format path, would scatter the rule. Tying the discard to the axis comparison keeps it in one place.

Edge cases: confirming an unchanged sweep must keep everything. A refused OK whose only bad field is the count leaves the ends unchanged and must also keep the results. A refused OK that has already stored new ends, such as a start above the stop, must discard them. A mode switch alone counts as a new sweep even with identical ends. The discard must work when no network exists yet.

The test runs a fresh measurement of 101 points for each case, then drives the dialog, cancelling if OK did not end it. It checks the message from `CopyResultTable`, the result count (101 or 0), and `curvesShown` directly, after `Redraw`, and after switching to the Smith format. Each time `VS_Error::MessageCount()` must be zero, so no refusal is left queued. For the same reason I add that check to `RefusesWhatItCannotMeasure`: an error already shown must not linger for the next dialog's field to report.